The guardian tests read the note left after a stopped or killed run once, right after the load is seen off. The note can be written a little later than that, so these checks can fail intermittently. Only the system-guardian test waits for it, and it does so with its own polling loop. Every test that checks a guardian note should wait for it the same way, with a bounded wait, so the suite is reliable and each test no longer carries its own timing logic.

Several tests read the guardian's note by calling GuardianNote::Take() a single time, just after ProbeUntilOff or a WaitUntil on the probe has seen the load off. Switching the load off and writing the note are separate steps, and a test that sees 0 A can reach the read before the note exists. It then gets an empty string, and rfind or find on that string fails. SystemGuardian's TakesOverWhenTheProgramAndItsGuardianGoTogether already works around this. It keeps a local string and calls WaitUntil for up to five seconds until Take() returns something non-empty. The other tests have no such guard, so they are only as reliable as the timing allows.

Rather than copy that loop into every test, I want one shared helper in the test support folder. Its header is included wherever a note is checked, and it takes the note while waiting for it. Call sites then become a plain TakeGuardianNote(), and the system-guardian test loses its hand-written loop. This covers the GuardianWatch tests here and the Guardian tests in the other test file. The helper should probably keep the existing five-second bound and return an empty string if nothing arrives. That way a real failure still shows up through the existing EXPECTs, and the streamed note text stays useful, rather than the test hanging. Take() is assumed to consume the note, so the helper must return the first non-empty read and not take it again.

A test should pin down that the message prefixes asserted today still match. Those include "The program stopped answering during a test; it was ended at " and the unconfirmed-stop wording with its formatted stop time. I still need to check whether any other tests call GuardianNote::Take() directly and should switch over too.